When the camera is degenerate, the overhead layer's screen point above a character's head can be non-finite or huge. Converting that to int is undefined, and gauges, labels, pet icons and chat balloons get placed at garbage positions. Nothing should be drawn there. The head-point computation currently exists as two copies that should behave the same.

Two places compute the point above a character's head: HeadAnchor, which anchors gauges, label and balloon, and StoreHeadPoint, which writes into rcName. Each takes g_pCurrentCamera and returns false if it is null. Each lifts vPos by bbLocal.max.y + 1, runs WorldToScreen, and casts x and y straight to int. If the camera projects to NaN, infinity or a value beyond int range, that cast is undefined behaviour. I will put one shared function next to CCharacter, declared in its header, and have both callers delegate to it. Patching each copy separately would let them drift apart. The bound is 1e6, which is far past any screen and still leaves room in an int for the offsets callers add. I write the test as !(fabs(v) < bound) so that NaN fails it too.

The callers also have to respect the false result. RenderOverheadLayer currently calls StoreHeadPoint and then draws the pet icon and the party gauge from rcName no matter what it returned, which would use stale coordinates. Both draws should be skipped when no point is placed. A test should feed in a camera that yields NaN or huge coordinates and check that the function returns false and that no gauge or icon is drawn.